The checks that decide whether a font's digits, and the glyphs used for codes, can be set straight from their glyphs are written out twice, almost word for word. One copy is in the digit search and one is in the code search. Each asks whether a lone character lays out as one glyph on one line and matches the first character's font, flags, origin and line height. Two copies can drift apart unnoticed. I want this test to live in one place and to stay the same for both searches. Drawing output, measured boxes and which fonts count as usable must not change.

Today FindDigitGlyphs lays out each digit alone and runs it through a local lambda, `single`. The lambda checks that the shape was drawn, sits on one line with one run of one glyph, has y and line x at zero, and has advance equal to natural width. The loop then records the raw font, flags, glyph position and box height from digit 0 and compares every later digit against them. FindCodeGlyphs repeats the same structure inline for each visible code character. The width condition differs: it requires the laid box width to equal the natural width, not the advance.

The shared part is everything except that width condition. It covers the one-glyph, one-run, one-line shape, the zero offsets, and the "first sets, rest must match" rule for font, flags, origin and height. I will pull that into one function taking the table, the shape and whether this is the first character. DigitGlyphs and CodeGlyphs are separate types, but both have members named font, flags, origin and height. A small template over the table type fits without touching either struct. A common base struct would also work, but it would reshape both types for nothing. The existing lambda cannot be reused because it lives inside one function. It also bakes in the digit-only width test.

The width conditions stay at each call site. Digits keep advance equal to natural width. Codes keep box width equal to natural width, since they go on to store how far a glyph reaches beyond its advance. Each caller then reads the glyph index from the single run and stores its own advance, plus the beyond value for codes.

One ordering detail needs care. Before, both loops rejected on the width condition before the first character's font and metrics were written into the table. Now the shared check runs first and fills those fields for character 0, and only then does the width test fail and return. So a rejected table can come back with font, flags, origin and height filled in where they used to stay at their defaults. No glyph or advance is written on that path either way. I still need to look at how callers decide a table is usable. If that depends only on a flag or a count set once the whole search succeeds, nothing changes. If anything reads those four fields from a rejected table, I must put the width test first or keep the old order.

Nothing else in the file should need to change. The search still lays out the same characters in the same order and stops at the first mismatch. For digits it still goes on to the every-pair text to catch kerning. I will keep the comment on the new function short. It should say what "alike" means and that the first character sets the reference.

The existing tests already compare DrawTextInRect against QPainter::drawText, image and bounding box, for numbers and codes over several fonts, flags and rectangles. They also check that no text is laid out after the first number finds the digits. Those are the right guards for a refactor. The test file repeats the same paint-and-compare body in both tests, so I will pull it into one helper there too. Both tests keep asserting the same pixels and the same box as before.